PiRLS fits of Poisson or binomial responses that sit at a bound of the mean converge badly or get judged wrongly. Examples are an all-zero count response, a single-class binary response, or proportions very near 0 or 1. Today the threshold below which a deviance counts as negligible ignores how large the unit deviance terms really are. Near a bound it can be much too loose or too strict, so the fit stops or fails in the wrong place. Negligible deviance should track the real rounding scale of each distribution so these fits settle correctly.

Today `negligible_deviance` uses one relative constant, 1e-13. Gaussian and inverse Gaussian square it, which fits because their unit deviances are squared differences that round to about ε of y. The log-based families don't get that care. Poisson uses 1e-13·max(1, m), which floors at 1 even when the mean is tiny. Binomial and Gamma both use a flat 1e-13. Log terms round to about ε of their own size, and that size is m for counts and min(m, 1−m) for proportions, not 1. So near a bound the old floor is far too large. At the bound itself (mean 0, or all one class) the fit is reached only as η runs off, and PiRLS stops at around 1e-15 per row.

I will keep the squared constant for the two difference families. For the log families I will use 1e-14 (about 45 ε) times the term size: m for Poisson, min(m, 1−m) capped at 0.5 for binomial, 1 for Gamma. Exactly at a bound I will use 1e-10. The header comment has to describe the new rule. A looser noise allowance could let `penalized_irls` settle early while η is still moving, for example with y of 1e-14 from a start near 1. So the noise there should count only when η is still. Tests should cover an all-zero Poisson fit, a one-class binomial fit, and a Poisson fit with a tiny nonzero mean, each converging to the right fit.